When the program is killed while printing, for example by a crash, `kill -9` or a power-off session, the temporary folder it made for the print job stays in the system temp directory for good, holding a PDF of the report. Each such kill leaves one more folder. The next start of the program should clean up folders that copies which are no longer running left behind. It must leave alone folders that belong to copies still running, folders of other users, and its own folder. A test under the CUPS print suite should pin this down.

Today `CupsQueueDevice::selectPrinter` makes a `QTemporaryDir` under `QDir::tempPath()` with the pattern `tarnyx-print-XXXXXX`. It turns off auto-remove and keeps the path in `m_tempDir` for `job.pdf`. The device removes that folder itself when it goes. When the process is killed, nothing removes it, and the name carries no link to its owner. A later copy therefore cannot tell an orphan from a folder that another running copy is printing into.

My plan is to put the process id into the folder name, as `tarnyx-print-<pid>-XXXXXX`. I also add a static `removeStaleTempFolders(tempDir)` that `main` calls once at startup with `QDir::tempPath()`. It matches `^tarnyx-print-([0-9]{1,9})-` and skips symlinks and folders whose owner is not `getuid()`. It also skips its own pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process lives under another user, so that folder stays. Folders in the old naming scheme have no pid, so they do not match and stay. I accept that cost because guessing by age could remove a folder in use. Pid reuse can keep an orphan alive for a while, but it never causes a wrong deletion. I would rather do this than a lock file or a check on modification time, because the pid is already at hand and needs no extra state. The function takes the directory as a parameter so a test can point it somewhere harmless.

The test sets `TMPDIR` to a `QTemporaryDir` and restores it with `qScopeGuard`, so `QDir::tempPath()` and the printer's own folder land there. For a pid that is surely dead, I start `true`, record its pid on `started`, and wait for it to finish. In the directory I create a folder for that pid holding a `job.pdf`, a folder for pid 1 (init, which is always running), and a pid-less `tarnyx-print-g7h8i9`. Then I construct a `CupsQueueDevice` and select the `mzdy` queue so that its own folder exists.

The call must return 1. Three folders must remain: init's, the legacy one, and exactly one that matches this process's `applicationPid()`. The dead folder must be gone. After the printer leaves scope, only two folders may remain, which confirms that the device still removes its own folder.